The source no longer follows the layout the project now wants, and this file is one of many that drift from it. Namespace openings keep their brace on the same line. Short guard statements such as early returns and loop breaks are split over two lines, which makes small helpers like the GBK conversion and cutting functions look longer than they are. I want this file reformatted to the agreed style, consistent with the rest of the codebase, with no change in behaviour. That keeps future diffs free of formatting noise and keeps reviews focused on real changes.

This file holds the GBK text helpers. utf8SequenceLength maps a UTF-8 lead byte to a sequence length. convert wraps iconv, grows its buffer on E2BIG and substitutes a replacement on failures. toGbk and fromGbk call it with "CP936" and "UTF-8", using "?" and U+FFFD as replacements. cutGbkBytes and cutToGbkBytes truncate without splitting a double-byte character. The logic is fine. The issue is purely layout: `namespace tessarin {` and `namespace {` keep the brace inline, and every one-statement `if` puts its body on a second line, even where the whole thing is a trivial guard such as `if (text.isEmpty()) return {};`.

The cause is a style decision for the whole project. Namespace braces go on their own line, and short if statements collapse onto one line when they fit. Other files in the same sweep also wrap long expressions and constructor bodies differently, so this is probably a formatter configuration change applied everywhere. I will run the formatter over the file rather than edit it by hand. Hand edits drift from what the tool produces, and the next automatic run would just churn the file again. I also don't want to slip any behavioural tweak into this pass. A reformat must be reviewable as "no semantic change", and mixing in even a small fix would defeat that.

Things to check after formatting: the inner `if (iconv(...) != size_t(-1)) break;` inside the while loop must keep the same meaning. It does, since only the newline moves. The `if (errno == E2BIG)` branch has a braced multi-statement body, so it stays multi-line. The ternary that computes `step` in cutGbkBytes and the fromGbk return line are long, but they stay on one line here, so they are probably within the column limit. In other files, a trailing comment on a collapsed `if` stays attached to its statement, and I should confirm the formatter keeps it that way. Nothing about the byte ranges 0x81 to 0xFE, the `i + 1 < bytes.size()` bound, or the `n > maxBytes` comparison changes.

Alongside this file, the rest of the tree needs the same treatment, and the sibling sources already show it. The formatter configuration itself probably needs updating so that a fresh run is idempotent. Any format check in CI should then pass on the whole tree without exceptions.

For testing there is nothing new to pin down behaviourally. The existing GBK tests must pass unchanged: round-tripping through toGbk and fromGbk, replacement of unmappable code points, and truncation that never splits a lead byte from its trail byte. The object code should be equivalent, and a second formatter run over the file should produce no changes.